The test sources are not formatted consistently. Some one-line helpers are collapsed onto a single line, constructor initializer lists are wrapped unevenly, and trailing comments are spaced differently. I want the tests brought in line with the project's formatter settings so that diffs stay clean and reviews stay on substance.

In this zip command test file, the `Quoted` helper is written as a single-line function body. The `ZipCommandTest` constructor splits its initializer list across three lines, even though `dir_` and `album_` fit comfortably on one. The same patterns appear in the other test files. There, short helpers like `Quoted` and `NewManager` are one-liners, `ZipWriterTest` has a wrapped initializer, `RunCommandWithErrors` continuations are misaligned, and trailing comments use two spaces. This probably comes from a formatter style that forbids short functions on one line, packs initializers when they fit, and uses single-space trailing comments.

I'll reformat the files to that style instead of hand-editing ad hoc, so the result is reproducible. No behaviour changes. The shell quoting, the temp folder setup and the file list all stay the same. The existing tests should pass unchanged. A formatter check in CI could pin this down, and it still needs a look whether one exists.